Sorvane has no command-line way to import or export bookmarks. A user who wants to bring in a bookmark HTML file, a Chromium or Firefox profile, or a Sorvane JSON backup has no command for it. Neither is there one to write the collection out as bookmark HTML or Sorvane JSON. I want top-level "import" and "export" commands, so people can migrate between browsers and keep backups from a shell or a script. The root help and the "expected one of" errors should list them too.

Right now the root command knows "add", "remove", "update", "list", "get", "query", "config", "manifest", "tui" and "version". The missing-command and unknown-command errors list exactly those words, and so does the command list in the root help. The transfer layer can already produce export text. Surfacing import and export as CLI leaves therefore means giving them an entry in the command struct and in the parser tree. I place them after "manifest" and before "tui", so the usage order stays grouped: data commands first, then app setup, then transfer, then the TUI and version.

Import takes --from (chromium/chrome/firefox), --profile, --folder, --dry-run and an optional file positional. Export takes --format (html/json, default html), --folder and an optional file, with standard output as the default. Both positionals may be left out, so I add a small helper that stores the last value into a std::optional. The alternative was a required positional, but that would force an import from a browser profile to also name a file, and it would rule out exporting to standard output. Both builders run only when their word is wanted, like the existing groups.

This test file then has to follow the new order. Three parse-error strings must list "import", "export" between "manifest" and "tui": the bare "sorvane", the unknown "bogus", and the escaped control-byte case, whose line wrapping shifts. The root help must show the two new lines with their one-line descriptions, aligned to the existing column. Tests for the commands' own behaviour, such as dry-run reporting and export format naming, probably belong elsewhere and still need a look.